Replacing files is far too slow under Wine when a folder holds many files: replacing every file in a large folder costs roughly the square of the folder's size. The cause is the cleanup of leftover temporary names beside each target. Each name is looked up one by one, and under Wine every lookup of a missing name scans the whole folder. Separately, the final rename over the target fails at once if another process briefly holds the target open, for example a reader or a concurrent run. That should be a short wait, not a failure.

Today `ReplacingFile::MakeBeside` loops over `kMaxBeside` indices. For each one it builds `BesideName(target_, tag, k)` and calls `RemoveIfStale` on it, which opens the name to check whether it is a killed run's leftover. Nearly all of those names do not exist. On Windows a failed open is cheap, but under Wine each lookup of a name that is not there reads through the whole folder. That makes the cost per replacement proportional to the folder size, and quadratic over a folder-wide replace. The loop keeps running after `open_` is set, because the remaining names are "only cleared", so all `kMaxBeside` probes are paid every time.

I want to learn which of those names exist with a single directory search, and call `RemoveIfStale` only for the ones that do. All the beside names derive from the same target, so they share a long common prefix. I compute that prefix across the list and run one `FindFirstFileExW` on prefix plus `*`, using `FindExInfoBasic`. Then I mark every name whose last part matches a found entry. The match compares `cFileName` case-insensitively against `LastPartOf(name)`, and it deliberately ignores the short-name field. The pattern can also match 8.3 aliases, and only a real long name in our scheme should count. I also need `common/handle.h` so that `FindHandle` closes the search.

I considered keeping the per-name approach and merely stopping early after the open succeeds. That fails because stale names at higher indices would never be cleared. Enumerating once keeps the existing semantics and pays a single scan. I keep the search failure conservative. `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` mean nothing matched, so nothing is marked. Any other error marks every name as present, and `RemoveIfStale` makes its own careful decision as before, so an unreadable folder behaves like today's code. A name that appears after the search is not removed. The creation loop then simply fails on that index and moves to the next one, which it already handles.

The second problem is in `Commit`. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails while another process holds the target open without delete sharing. Such a holder can be a reader of the old file or another run renaming at the same moment. I wrap the rename in a retry loop. It retries only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, sleeping from 10 ms and doubling until the pause passes 200 ms. It gives up once the total waited time reaches 2000 ms. Any other error returns immediately. Before returning false it restores the last error with `SetLastError`, so `Commit` still reports `ReplaceStatus::kRename` with the real error code. Access denied can also be a genuine permission problem. In that case the cost is only about two seconds of delay before the same failure is reported, which seems acceptable.

The temp file stays held and shared for deleting throughout the retries, as the comment before the rename requires. No other run can mistake it for a killed run's leftover while we wait.

Tests should check several things. A stale beside file left in the folder is still removed. Replacing many files does not probe every beside name individually, which is probably measurable only under Wine or with an instrumented lookup. A folder that cannot be searched still falls back to `RemoveIfStale` for every name. For the rename, holding the target open without `FILE_SHARE_DELETE` and releasing it after a few hundred milliseconds should let `Commit` succeed. Holding it past the limit should make `Commit` fail with `kRename` and the sharing or access error, after roughly two seconds.